Source files written in UTF-8 are misread when a comment or string literal holds non-ASCII text. The scanner treats every high byte inside comments and literals as the lead of a two-byte legacy character (EUC or Shift-JIS), so it skips the byte that follows. Something as ordinary as an em dash right before a closing "*/" or quote makes the comment or literal run on and swallow the lines after it, and functions go missing or come out wrong. UTF-8 files should scan correctly, and files in the legacy encodings should still scan as they do today.

In set_token, the lead lambda decides whether a byte inside a comment or literal takes the next byte with it: any byte at or above 0x80 when euc is set, otherwise whatever is_sjis_lead accepts. For UTF-8 text this is wrong. An em dash is three bytes, and the pairing rule consumes them two at a time, so the third byte pairs with whatever follows. If that is the '*' of "*/", a quote or a backslash, the terminator is never seen. No byte of a UTF-8 character can be a quote, a backslash, '*' or '/', so in a UTF-8 file no byte should take the next one with it.

I want to decide per file, as it is read, rather than with a global option. scan_source sets pass.utf8 at the start of each file. read_line then runs a strict UTF-8 check over the bytes it just read from line_org, using the count read_text returns. It rejects lead bytes above F4 outright, and overlong forms, surrogates and code points above U+10FFFF by narrowing the range allowed for the first continuation byte. The first byte that no valid UTF-8 text can hold clears the flag for the rest of the file. A long line arrives in pieces, so the number of continuation bytes still wanted and their range live in pass_view and carry from one piece to the next. The check runs before that line is tokenized, so the line that breaks UTF-8 is already scanned under the legacy rule. A file of plain ASCII counts as UTF-8, which does not matter because it has no high bytes.

Legacy files should fall out quickly. Shift-JIS leads in 0x81–0x9F and EUC's 0xA1–0xC1 are never UTF-8 leads, and an SJIS trail byte in the ASCII range breaks a pending sequence. The edge is EUC text that happens to form valid UTF-8. EUC bytes are all high, though, so reading them without pairing cannot hide a terminator. Since the state sits in pass_view, the look-ahead in source_pass that saves and restores the pass also restores the check, so lines read ahead are checked again.

Tests should cover an em dash directly before "*/" and before a closing quote in a UTF-8 file, a Shift-JIS comment whose trail byte is a backslash, a file that turns invalid partway, and a character split across a line-buffer piece boundary.